The project state object is one flat class. The open file, the picture with its area map and sound, the area registry and the loaded effect records all sit side by side as public fields. Plain lookups such as finding an area by name or picking a free name are members of that whole object, so they cannot be used or tested without it. Windows reach into any field. I want the state grouped into those four clearly separate parts, with the operations that keep them and the file in step staying on the front object. Behaviour must not change.

Today COMMON_DATA carries everything at one level. Area handling works directly on AreaNames and AreaCount. DeleteAllAreas and DeleteArea move Map and flip MapModified. RenameArea and WriteAttributes touch Attributes, AttributesArea and AttributesModified. WritePendingAttributes and DeleteAllAreas check ProjectOpen. FindArea and UniqueAreaName are COMMON_DATA members, yet they read nothing but AreaNames. The header's own comment says windows read and write the fields directly. So nothing in the type tells a reader which fields belong together, and a name lookup depends on a database-backed object for no reason.

I plan to give COMMON_DATA four owned parts: project for the file, folder, connection and open flag; canvas for the picture, map, sizes and background sound; areas for the registry; records for the attributes being edited. The path helpers move to the project part. In this file that means two things. First, every field access gets qualified: areas.AreaNames, areas.AreaCount, canvas.Map, canvas.MapModified, canvas.PictureLoaded, project.ProjectOpen and the records.* fields. Second, FindArea and UniqueAreaName leave this file and go beside the names they read, which is why their call sites become areas.FindArea. The operations that read or write rows or pixels (ListAreas, AddArea, RenameArea, DeleteArea, DeleteAllAreas, the attribute reads and writes) stay on COMMON_DATA.

The code points to two other designs, and I reject both. One is to keep the flat fields and add accessors on COMMON_DATA. That keeps the single bag of state and adds wrapper noise. The other is to let the registry talk to the database itself. That fails because the changes span parts. DeleteArea removes rows and erases pixels in canvas.Map inside one BeginChange/CommitChange. DeleteAllAreas empties the map together with the rows. RenameArea must keep records.AttributesArea pointing at the renamed area. Only the front object sees all parts, so the coordination stays there.

The rollback paths need care, because a missed qualifier would silently restore the wrong thing or fail to compile. DeleteAllAreas must move canvas.Map aside and put it back, along with canvas.MapModified, when the change throws. DeleteArea must restore pixels into canvas.Map. AddArea must clear areas.AreaNames[number] and decrement areas.AreaCount on failure. After a successful DeleteArea, canvas.MapModified still takes canvas.PictureLoaded. ListAreas keeps recounting non-empty names after loading, so the count and the registry agree even when a damaged file gives one number two names. UniqueAreaName keeps its suffixes _2 through _299 and its fallback of three capital X.

Other code has to follow. kMaxAreas and kWorkFolders leave the front header, probably for the registry and session headers. The header includes switch to the new part headers. The constructor no longer initialises Palette; I still need to check where the palette now lives. Windows such as TForm4 change to data.project.ProjectOpen, data.areas.AreaNames, data.areas.CurrentArea and data.records.Attributes. CopyIntoWorkFolder and the project creation code go through project and canvas. Any other window or test that touched the flat fields needs the same update.

Tests should show that behaviour is unchanged. AddArea takes the lowest free number and refuses a duplicate name and the case where AreaCount reaches kMaxAreas. A failed AddArea with rows leaves the registry as it was. A failed DeleteArea leaves the pixels in place. A failed DeleteAllAreas leaves both the map and its modified flag as they were. RenameArea carries the attributes area name along. ListAreas keeps the count equal to the non-empty names. FindArea and UniqueAreaName can now be tested on the registry alone, without any project open.